When the quote source reports a stock's prices in a unit that is not a known currency code, the user hears nothing about it. The user should get a clear message that names the stock and the odd code and says that the stock's currency stays as it was. Without that, the user cannot tell why the currency did not follow the source.

The messages file already holds the exchange-rate wording, such as RateAbsurd and NotAnExchangeRateSymbol. It has nothing for a source that names a currency code we cannot map. TakeAnsweredCurrencies, in the currency code, walks the pairs of symbol and said code the source returns. When CurrencyUnitOf gives no unit for a code, it must skip that stock and not touch its stored currency. So it needs a problem line to append, and UnknownCurrencyFromSource(symbol, code) supplies it, quoting the raw code so the user sees exactly what came back.

I put the message beside the other rate and currency messages and keep the wording in the same plain style. It says the currency is "left as it was" because the loop just continues and nothing is saved. A test should feed TakeAnsweredCurrencies an unknown code. It should then check that this line lands in problems, that no change is returned, and that the stock's currency file stays the same.